The translate-table editor and the enable-functions editor each guard unsaved edits in the same way. Cancel, the close box and Escape all commit any open cell editor and ask before discarding changes. The two dialogs carry their own nearly identical copies of this logic, so a fix to one can easily miss the other. Any later table editor would need a third copy. The wanted outcome is one shared behaviour for table-editing dialogs, with each dialog only saying which grid it edits and whether anything changed. What the user sees should stay the same.

Right now TFTranslateTable_914 and TFEnableFunctions both derive from BandedDialog, and each repeats the same four pieces. Btn_CancelClick rejects the dialog only if mayDiscardEdits agrees. mayDiscardEdits commits the grid's open editor, returns true if there are no edits or the user answers yes to the kDiscardChangesText question, and otherwise puts focus back on m_sga. keyPressEvent sends an unmodified Escape to Btn_CancelClick. closeEvent ignores the event when discarding is refused. The only real difference between the two dialogs is the edit test. The translate table compares m_shownTable with the model's table using sameCells. The enable-functions dialog compares the model's list with m_shownList, written as an awkward double negation.

I'll move this into a TableDialog base that sits between these dialogs and BandedDialog. Its constructor takes the AppContext rather than just the software code, since the discard question needs both context.dialogs and context.state.Texts. Each subclass overrides two hooks: editedGrid, which returns m_sga, and hasEdits. hasEdits already exists privately in the translate table, so I'll make it a protected override there. For the enable functions I'll turn the double negation into a plain hasEdits. A free helper or a mixin would still leave the event overrides duplicated, so a base class fits better. Both source files can then drop the QCloseEvent and QKeyEvent includes.

The constructors and headers of both dialogs have to change. Wherever Btn_CancelClick is connected, it now has to resolve to the base version, which still needs checking. Tests should cover several things. Escape with a modifier must not cancel. A refused close must leave the dialog open with focus on the grid. An edit still sitting in an open cell editor must count before the question is asked. With no edits, Cancel must close without asking.